The picture tests can measure text contrast and count pixels that changed between two screenshots. They cannot tell whether a control, such as a check box drawn by the engine, took the engine's dark look under a dark theme. We need a way to check for that dark look, so that a light-looking control on a dark card gets caught.

Right now the header exposes `text_contrast`, which finds the text and background in a box, and a function that counts pixels differing by some ratio between two pictures. The luminance-based `contrast_ratio` is there, but it sits inside the anonymous namespace of the implementation. For the dark look I need to count how many pixels around the check box have a given contrast band against a known colour, the card's background. A frame lighter than the card at about 1.8 : 1 is the dark sign. A lone ratio threshold would also count the light fill, so the new function takes a half-open range: at least `min_ratio` and below `max_ratio`.

I'll move `contrast_ratio` out of the anonymous namespace and declare it in the header, since callers may want it directly. The new `pixels_apart` loads the picture and returns none when it cannot be read or the box lies outside it, the same as `text_contrast`. The page test can then grow the box by one pixel and require the count to be at least the box's perimeter.